The launcher's self-update loses information. Installing the new launcher only answers yes or no, so the patch run cannot record or undo it, and the reason is lost. A second launcher install in one run reuses the same moved-aside name. A restart can overlap a running unpack, and it ignores a failed relaunch. Each failure should report why, be undoable within the run, and keep the original launcher recoverable.

Today InstallLauncherArchive calls CleanMovedAsideFiles itself, always moves the old launcher aside as kLauncherAsideName, and collapses InstallArchive's result into a bool. That discards the outcome, the reason and the entries the patch run's transaction needs in order to record or roll back. If the launcher archive arrives twice in one run, the second move would reuse "tmpUpdate0" and lose the first original. So I return the full ArchiveInstallResult. The aside name becomes kLauncherAsideName until selfUpdated is set, and after that MovedAsideName(renameCounter++), so each name is used once. The early cleanup goes, because wiping moved-aside files before install would defeat rollback. MakeExecutable and selfUpdated still happen only on Installed.

RestartLauncher now takes the LauncherState so it can read ends.restartParameters and ends.failureExitCode, which drops the separate parameters argument. Before cleaning up, it claims the end through progress.ClaimTheEnd, setting cancelInstall so any unpack stops first. If StartProgram fails, it logs the problem in the launcher code page and exits with the failure code. Every caller of either function needs updating. Tests should check the aside-name sequence across repeated installs, that a non-Installed result is passed through unchanged, and the exit code when the restart fails.